Bold letters with a hooked tail, such as the 'y' in Nimbus Sans Bold near 46.9 mm with a 1.2 mm wall, come out unsound. One face of the inner cap is turned over, and the terraces of the inner roof fold into each other so faces cross in both roofs. The body of every such letter should be a sound closed shell at any size.

Today pullRidgeEnds moves each terminal or junction vertex that has exactly one ridge neighbour toward that neighbour, by three quarters of the distance but at most 2 mm. It never checks the faces of the fan around that vertex. At a stroke end the fan wraps the curve, and on a hook the curve leans back over the ridge. The line of one face's far side can then pass within the step, and the vertex crosses it and turns that face over. The inner roof is lifted from the pulled cap, so the turned face folds every terrace above it. I also considered undoing the pull when a face flips. That would make the result jump with letter size, so I scale the step instead.

For each live fan face that does not contain the target vertex, I take twice its signed area from above now, and the change the whole step would make to it. If the area is positive and would shrink, I cap the share at half the distance to that line. Faces on the ridge edge only shrink toward it and keep their turn, so I skip them. The header comment needs to say this. For the unit test I use a small fan where one far-side line sits 0.4 mm ahead within a 0.75 mm step. The end should land at x equal to 0.2, and every face should keep positive area. A glyph test should cover the 'y' at sizes around 46.9 mm on both steeple kinds. The DejaVu "1" probably now gets an inner roof, so the ceiling test should switch to "4k".